The shared base header, which every emulator and the socket component include, also carries the socket library's exceptions, its error-text helpers, the lockable library holder and the FreeAndClear helper. It pulls in memory and mutex for them. Terminal-only code therefore depends on socket-specific declarations it never uses. The socket layer's own pieces should live with the socket layer. The base header should keep only the general helpers, the version text, the base exception and the component base classes. That keeps the emulators' dependencies honest and the header small.

Today this header declares general things: the byte-search helpers, IpVersionText, EIpBaseException, TIpBaseComponent and TIpBaseWinControl. It also declares things only the socket side uses. These are EIpAccessException, EIpWinSockError with its ErrorCode, WinSockErrorText, AsyncRequestName, SocketEventName, TIpBaseAccess with its recursive mutex and handle, and the FreeAndClear template. The last two are why the header includes memory and mutex. The header comment even advertises "the library's exceptions", though most of them are socket errors.

I'm moving all of those, unchanged, into the header that handles socket library start-up and shut-down. It already deals with loading through a provider and already includes memory, so it only gains mutex. Its top comment should say it now also owns the error texts. Here the base header drops its memory and mutex includes and narrows its comment to the base exception. I'm keeping EIpBaseException here because the socket exceptions derive from it and the base component classes are general. A second new header just for the socket errors is an option, but the start-up header is the natural home, since TIpBaseAccess, the error texts and the WinSock error all belong to loading and calling that library. Cstdint and string_view stay because the remaining declarations still use int32_t, uintptr_t-free helpers and string_view.

What else has to change: every file that used any of the moved names while including only this base header now needs the socket start-up header. That includes the socket component, its logs and anything calling FreeAndClear. Whether non-socket code also uses FreeAndClear still needs a look. If it does, it would pull in socket headers, and the helper might belong elsewhere. Any code that got unique_ptr or mutex indirectly through this header must include them itself. The test is mostly a build: emulator sources compile without the socket headers, socket tests still find the same names, and the error message format and ErrorCode are unchanged.